The help browser has four small faults. The "Fwd" toolbar button takes Alt+F, which the File menu also uses. When the program folder is read-only, choosing English or German fails to save and reports an error, so the choice is lost on restart; it should be kept in the user's own settings folder instead. Edit > Find is offered even when no page is loaded. The status line keeps naming a link from the previous page while the next one loads. These make the browser feel broken on shared or system-wide installs.

Today `BuildToolPanel` labels the forward button "&Fwd", so Alt+F belongs to both the button and the "&File" menu. Moving the mnemonic to the w ("F&wd") ends the clash without renaming anything, and Back and Reload keep their letters. I will add a short comment so nobody moves it back. The status line has a similar small fault. `ProcessingHandler` only toggles the buttons, so `StatusText` keeps the hovered link's URL from the page being left. Clearing it at the start of the handler, whether processing is turning on or off, removes that stale link.

The language setting is the larger part. `IniPath()` returns `programDir_ + kHelpIniName`, and `showEvent` reads from it and `RBLangClick` writes to it. On an install the user cannot write to, `WriteLanguage` fails and the user only sees "The language could not be saved in". The formatter already handles this by falling back to the user's config folder. Its `UserConfigFolder` helper now lives in the platform layer as `platform::UserConfigFolder()`, so the help browser can share it rather than copy the XDG and HOME lookup.

I don't want one path that is used for both reading and writing. A fresh user on a read-only install has no file in their own folder yet, so reading should fall back to the shipped ini, while writing must go to the user's folder. So `IniPath` becomes `LanguageIni()`, which returns a pair from `LanguageFilesFor(programDir_, platform::UserConfigFolder())`. That function answers the shipped path for both when the user folder is empty or `platform::MayWrite` allows the shipped ini file. Otherwise it writes to the user's copy and reads that copy only if it exists. Adding the header's include in the class header pulls in the type. On writing, the user's settings folder may not exist yet, so I call `create_directories` on the parent of the write path first. I pass an error code and ignore it, because a failed `WriteLanguage` already reports the exact path through the existing message.

Find gets the same treatment Print already has. `File1Click` sets `Print1` enabled from `FrameViewer->CurrentViewer()`, and is probably run when the File menu is about to show. I add `Edit1Click` and connect it to the Edit menu's `aboutToShow` through `guarded`. It enables `Find1` only when `FileLoaded()` and a current viewer exists. Checking at menu-show time avoids tracking every load and unload. The keyboard route to Find still needs a look, since a disabled action blocks its shortcut only while the menu has last been evaluated.

Tests should pin down the path choice in `LanguageFilesFor`. A writable program folder gives the shipped path for both. An empty user folder gives the shipped path for both. A read-only program folder without a user copy reads the shipped file and writes the user's. With a user copy present, both point to the user's file. Trailing slashes on either input should not double up. A UI check should confirm that Find is disabled before any page loads, that the forward button's shortcut is Alt+W, and that the status text is empty once processing starts.